Fallible operations report failure in several different ways. Opening a sound input or starting the engine gives back an optional string that is empty on success. Loading an audio file gives a struct with ok() and an error field. Parsing launch options gives its own parse struct. The optional-string form reads backwards: a test asserts "false" to mean the open worked. We want one result convention across these operations, where success tests true and the error text stays available on failure. Callers and tests then read plainly and handle errors the same way everywhere.

Today FileSoundInput::open(), like the capture's open() and the engine's start(), returns a std::optional<std::string>. The optional is empty when the call succeeds and holds a detail message when it fails. So every test in this file opens with ASSERT_FALSE(input.open().has_value()). That includes the reopen in ClosingAfterTheEndKeepsTheEndAndTheCount, which plays the file again from the start. The assertion is correct, but it puts "false" where it means "opened", and anyone reading it has to reverse the meaning in their head.

The real cause is that each fallible operation carries its own result shape. loadAudioFile returns an AudioFile that has ok(), a public error string and samples. parseLaunchOptions returns a LaunchParse that wraps options. The open and start calls return the inverted optional. I am bringing all of these onto one Expected-style type. Expected<void> is true on success and exposes error() on failure. Expected<T> gives access to the value through -> and has_value(). One other way is to keep the optional and add a helper such as "succeeded()". That would smooth the call sites but would still leave three different conventions, so I am not doing it. A plain bool is also out, because it would drop the detail message that the failure tests check, such as "PortAudio: no input device".

In this file the only effect is at the call sites. Each success assertion becomes ASSERT_TRUE(input.open()). The rest stays as it is: the timing checks, the looping checks, the snapshot freshness checks and the close-then-reopen counting. The file source probably never fails to open from an in-memory sample vector. Even so, the assertion should still go through the result's boolean conversion, so that a regression in that conversion would show up here too.

Other places need to move in step. These are the capture tests and the engine tests, where failures now compare error() after ASSERT_FALSE. They also include the analyze tests, which now read audio->samples, and the launch-option tests, which now read result->field. savePreset gets the same treatment. The implementation of open() on every sound input, and on anything that overrides it, must return the new type. Any production caller that tested has_value() for failure would otherwise quietly flip its meaning, so I will search for every remaining has_value() on these calls.

The tests should fix the truthiness in both directions. A successful open or start converts to true. A failed one converts to false, and error() carries exactly the detail string the input reported. The file tests only need the success side.